The batch and automatic task creation write tasks to HV_Tasks through their own INSERT and UPDATE, so they skip the one task rule that the task store and the console's window apply. A task the console would refuse, such as one with no tables or a bad detail, can still be created this way and land in the database. Every path that writes a task should meet the same rule. A refused task, even when a sound task sits beside it in the same write, should leave neither tasks nor field rows behind.

Today TTaskRecords::Write and Insert take a list of TNewTask. That is a struct of its own that copies the task columns and adds a Fields list. Its private helpers bind those columns by hand into kInsertTask and kReplaceTask. None of this goes through TTaskStore, so the validation that refuses an invalid task with TaskValidation::TTaskRefused never runs for batch or automatic creation. The transaction guarantees all-or-nothing only for database errors, not for rule violations.

The cause is the duplicated task shape and SQL. I could copy the validation call into the records code, but then the rule would have two callers and two column lists that could drift again. I would rather drop TNewTask and its field struct altogether. Write and Insert then take TTaskWithFields: a TTaskRecord plus its field rows, as TTaskStore already understands them. The task row itself would be written through TTaskStore, so the one rule applies by construction. The header should say so, and Insert's comment should list TTaskRefused alongside TAdminError and TDbError.

The edge cases come from the transaction. Write resolves the name with TaskNames::OtherTaskNamed and then replaces or inserts the task. If the second task in a list is refused after the first was written, the refusal has to roll back the first task and its field rows as well. The exception should escape the TDbTransaction scope without a commit. Replacing in place must still keep the IDX and the pause, which the records comment already promises.

Other code has to follow. The callers that build TNewTask, meaning the batch creation and the automatic creation, probably need to fill a TTaskRecord instead. Existing admin tests that build a bare TNewTask with only a name and tables now need a task that passes the rule. A helper that sets Details, LocalDB, RemoteDB and the table names gives them one, and each test sets only its own names on top.

For the test, I extend the existing invalidTasksAreRefused table. Its boolean window column becomes a string naming the path: store, console, or created. Every invalid row gets a created case, typeable or not. That case builds a sound task and the spoiled task, each with one key field row, and renames the sound one so the two names differ. It expects Write of both to throw TTaskRefused, and Insert of the spoiled one alone to throw too. Afterwards HV_Tasks and HV_Flds must both be empty, which pins down that the sound neighbour rolled back as well.